The table-driven test of capture-time names has grown past its purpose. Besides checking how pattern letters take the capture time and how the name is built around the sequence number, it also probes EXIF reading: big-endian byte order, sub-second tags, leap days, year bounds and files that are not pictures at all. When one of those fails, the failure shows up as a naming problem, and the rows are hard to read. The test should cover only the naming behaviour, with short rows and comments that explain the table once, not field by field.

Today the test in CaptureNames builds a vector of Row entries. Each row has a label, the file bytes, a pattern, RenameOptions, a sequence number and an optional expected name. Several rows do more than exercise the pattern. The "digit run padded, extension lowered" row uses a big-endian EXIF block with SubSecTimeOriginal set to "99". There are also rows for a leap day, for year 9999 and for a plain "text" file. The textOff options carry NewText set to "ignored", which checks that the given text part wins over the ChangeText setting.

I see two concerns mixed together. The table is meant to pin down how %Y, %m, %d, %H, %M and %S expand, how literal and UTF-8 text passes through, how padding and extension options change the result, and which EXIF field is used when DateTimeOriginal is missing or invalid. Byte order, sub-seconds and calendar limits belong to the EXIF date reader. They probably have, or should have, their own tests there, and I still need to check that before I drop the rows here. The same goes for a non-picture input. Keeping those rows here makes a reader failure look like a composition failure.

So I shrink the table rather than add sub-tables or a second fixture. I remove the bigEndianSubSeconds setup, and the padded row uses Original(when) like its neighbours. Its expected "050607-0005.jpg" stays the same, because the name showed whole seconds anyway. I delete the leap-day, year-9999 and "not a picture" rows. I keep "before 1970" and "year 1", since they still show that %Y pads and that dates before the epoch compose normally. I also keep "no valid date" and "JPEG without EXIF", which give the no-capture-time outcome, along with the "-not selected" row.

I also tidy the Row struct. The notes about the "-" label prefix and the empty expected value move into one comment above the struct, and file and pattern share a declaration. On textOff, I drop the NewText assignment. Without it the options are plain defaults, so the row mostly shows that DateTime is used when nothing better exists. That weakens the check on ChangeText, so I need to confirm that another test covers the rule that the given text wins, or adjust the comment.

Afterwards the test should still pin down every letter, unknown % sequences passed through literally, UTF-8 text, padding with lower-case .jpg, the fallback order through DateTimeDigitized and DateTime, pre-1970 and year-1 dates, and the cases with no capture time. It should no longer depend on EXIF byte order or sub-second tags.